The bank query form's reports rely on amount-in-words text that is set up process-wide. A report that asks for words fails unless some other code has set them up first, and tests must set and reset shared state. The form's own report control should carry the cheque module's amount-in-words conversion, so sums in words print without any prior global setup.

Today the report layout turns a Words-formatted value into text through the static AmountInWords::of, which reads a function stored by AmountInWords::set. FRM_BANK_QUERY builds a default ReportEngineControl with no arguments, so its reports depend on that global having been set elsewhere. If it was never set, a report asking for words raises 20518 and prints nothing. The control should be given the conversion when it is built. ReportEngineControl takes an AmountInWords::Function and passes it to ReportLayout. ReportLayout keeps a reference to it, so cellText stops being static and becomes a const member. The form passes CalculateClass::SumInWords when it builds the default control, which means it must include the cheque header. A control passed in by a caller is still used as it is.

Other callers of ReportEngineControl and of the static ReportLayout::cellText probably need updating, and I still need to check them. The words test should build one control per case, one handed a function and one handed none. It should check that the first prints the words and the second raises 20518 before any PDF appears. With no process-wide state, the test has nothing to reset afterwards.